When the same SELECT runs again from a statement validated earlier, the reply's result head (the description of the columns and the head text) and the search order around the WHERE are built from scratch on every run. For a repeated query, only the WHERE values and the row count change. Repeated runs of a kept SELECT should reuse what stays the same, so they cost less, while the results stay exactly as they are today.

Today the session keeps a validated SELECT per shape, with its literals, and runs it again with new values. BuildSearchOrder still rebuilds the whole command text on every run: the table and selection words, then the WHERE, then the SORT and grouping. The writer still makes a new result description and head each time. Only the WHERE text depends on the statement's values, so I want to keep, beside each kept statement, the order text before and after the WHERE, and a result head. The header gets the lookups for both, ZSQLKeptOrderOf and ZSQLKeptHeadOf. Each returns NULL unless the select is a kept statement of the outermost call.

The head needs extra limits. A literal select item is named and described by its value, so I only keep a head when every item is a column (or the select takes every field). At the debug log level every description is made and logged anew, so the head is skipped there. What is kept must end with the kept statement. I reset both entries wherever a select or change is kept in a shape's place. The statement is probably dropped on a definition, right or user change and with another session too, but that still needs a look. Tests should pin down that a second run gives the same order and head as the first, and that a WHERE that holds for every record still gets no WHERE clause. They should also cover that literal items and the debug level get no kept head, and that the counters of kept heads written and reused validations rise.